Each save file handles a failed or damaged read and write in its own way, so an unreadable or damaged file is not always reported or preserved the same way. All save files, replays included, should report problems consistently, and the player's files should never be silently replaced.

Today the replay-saving code includes records/stored_file_io.h. When FindFreeReplayName finds no free name, it calls TellWriteFailure with the ANNOUNCE_SAVE_ERROR_REPLAY_FULL notice, the replay folder's path, and the reason "every replay name from zuli2_000 to zuli2_999 is taken". It then returns -1. The config and record files are moving to one shared stored-file helper in app/stored_file.h. That helper tracks each file's name, its failure notice and its state, and it both reports damaged files and keeps them. This file has to follow that move, so its include switches to the new header.

TellWriteFailure in the shared helper probably takes one more argument. My guess is an extra explanatory text for the notice, though I still need to check what it actually is. For the full-folder case the notice text already explains the cause, so I pass an empty string and note that in a comment. I still need to check every other TellWriteFailure caller, including SaveRequestedReplay's later write failures. A test should pin down that when all replay names are taken the function returns -1 and reports only the one full-folder notice.